When a packet that carries a media type change is turned away by an output pin, because there is no delivery thread or a flush is under way, the type change is lost. Downstream then never learns of the track switch. The switch should still take effect with a later packet.

Today `QueuePacket` has two early exits. The first is when `m_worker` is missing. The second is when `m_deliveryResult` is not S_OK, which is probably the state during a flush or after a delivery failure. On both paths the packet goes straight back to the pool with `Pool().Give`, and its `mediaType` is discarded along with it. If that packet was the one marking a track switch, no later packet carries the change, so the downstream filter keeps decoding with the old format.

Resending the dropped packet itself is not what I want, because its payload really is stale after a flush. I only want to carry the type forward. Before returning the packet to the pool on each early exit, I move `packet->mediaType` into a new helper, `KeepUndeliveredType`. Some other code path then has to attach the kept type to the next packet that does get delivered. I still need to check how that path is written.

There are edge cases. If the kept type is empty, nothing should be stored. If two types are turned away in a row, the newer one should win. If a delivered packet carries its own type, that type probably takes precedence over the kept one. A test should drop a type-carrying packet during a flush and check that the next delivered packet carries the type.